The C++ sources are not laid out the same way. Some one-statement functions span three lines and others sit on one. Long signatures are wrapped at a narrower width than the rest of the code uses. Constructor initializer lists are formatted differently from file to file. I want one consistent layout across the sources so diffs stay small and reviews stay focused on behaviour.

Right now AEffGUIEditor's beginEdit, endEdit and getTicks each wrap a single return statement over three lines. Elsewhere a short body like Plug::processFloat already sits on one line, so the style is mixed. In this file I'm putting those three functions on one line each. They keep their exact bodies: forward to the effect when it is present and return false otherwise, and return tallowmere::os::monotonicMilliseconds for getTicks. There is no behavioural change.

The same convention has to hold everywhere, not just here. VGEditor's trivial accessors get collapsed the same way. AudioEffect's text helpers do too. Wrapped signatures such as callHost and the RecordingHost callback get joined under the wider line limit. Each constructor initializer goes on its own line. Trailing comment spacing gets normalised as well. This is probably best driven by the project's formatter configuration rather than by hand, so it stays consistent. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond confirming a clean build.